The page can only hand a request body to the shell as one upload. Every POST to the upload endpoint becomes a new, separate ticket, and there is no way to send a large body over several requests that end up as one. I want the page to be able to send a body in pieces. The first piece gets a ticket as it does now. Each later piece names that ticket and is added to the end of the same body. If the earlier part is already gone, the page should get a clear failure, not a fresh ticket holding only the tail.

Right now `receive_upload` accepts a POST only when the query is exactly `?token=` plus the window's token. It reads the body asynchronously in `kUploadPiece` chunks into an `UploadRead`. In `upload_piece_read` it always mints a new ticket with `random_token()`, puts the bytes into `Uploads`, and returns `{"ticket": ...}`. Nothing lets a request continue an existing ticket, so chunked sending from the page is impossible.

I'll move query checking into a small helper, `upload_target`. It returns nothing to reject, an empty string for a new body, or the ticket to continue. `UploadRead` carries that string. When the read finishes, an empty ticket keeps today's path. A non-empty one goes through `Uploads::append`, which returns false if the ticket no longer exists, and the handler then answers 404. I'd rather not loosen the exact-match check into general query parsing. The helper stays strict: token first and exact (no prefix or extension), an optional single `ticket` after it, never empty, no odd characters such as `../x`, no repeated token, no unknown parameters, and no empty token even when the window's is empty. The 403 message and the `alive` check stay as they are.

`Uploads` needs the `append` method. It should also count as fresh use, so a body still being built is not evicted while other uploads arrive. Once `take` has consumed a ticket, a later append must fail. The tests should pin down each query case and the joining order ("onetwothree"). They should also cover that append survives later `put`s, and that an append to a missing or already-taken ticket returns false.